The Y/N questions in the system check (the reboot offer after a fix and the offer to create a CONFIG.SYS with FILES=85) place their light bar using hand-counted column numbers tied to the exact wording. In the CONFIG.SYS offer the bar probably ends up on the line below the question, not over its "(Y/N)". Both prompts should always show the bar over "(Y/N)" on the question's own line, starting on Y. The check's machine hook should also be cleared when the shell's runtime state is reset, so one run cannot leak into the next.

Right now each question is written as text first, with text_at_cursor or line(), and then answer_yes(y_col) calls ask_yes_no(ROW(), y_col, true). The columns 45 and 26 are counts of where "Y" sits in each string, measured from column 0. They break as soon as the wording changes or the cursor does not start at column 0. In offer_new_file the question goes out through line(), which probably ends with a line break, so ROW() already points at the next row and the bar misses the question. In after_fix, text_at_cursor leaves the cursor on the same row, so that one only relies on the counted column.

I will make answer_yes take the question itself and hand it to the shared prompt, ask_yes_no_prompt, which is probably declared in common/panel.h. I pass ROW(), COL(), the text, start_on_yes true and a default colour, so the question is written in the colour currently in force. I am not recomputing the offset locally with a find for "(Y/N)". That would repeat logic the panel helper already owns, and it would still split the writing of the question from the placing of the bar. In offer_new_file I keep the layout by adding a second blank_line() where line() used to advance. The question then sits on the row the bar used to use, and bar and text share that row. The lightbar_menu include is no longer needed.

Separately, I register the check's g_machine with ZIRM_RUNTIME_STATE under Shell, resetting it to nullptr, the same way the overlay runner and memory variables are registered. A test should pin down two things. In both prompts the bar's row equals the question's row and its column is the "Y" of "(Y/N)", also when the cursor starts at a column other than 0. A Shell reset should leave no machine installed.